When a maker's stock sheet such as Avery 5167 is chosen in the label settings dialog, the grid is worked out from the paper size alone. On Letter, that leaves room for a 21st row, though the sheet has only 4 × 20 labels. The dialog should show the sheet's real grid and keep it in the saved format. Once the user types a length of their own, the sheet's limits should no longer apply.

Right now Refresh in TFLabelSettings counts rows and columns with CountLabels from the margin, label size, gap and paper size. Nothing caps that count, so a sheet whose top margin leaves extra height gets one row more than it really has. TLabelFormat already carries MaxColumns and MaxRows, which a template file can set through COLUMNS and ROWS. The dialog ignores them: LoadFields doesn't read them and OkClick doesn't write them. I'll keep the limits as maxColumns_ and maxRows_ on the dialog. LoadFields loads them from the format, Refresh clamps the counts with qMin when a limit is positive, and OkClick stores them back. Applying a stock sheet presumably sets them from the sheet; ApplyStock still needs a check for that.

The edge case is a user who edits a length after picking a sheet. At that point the sheet no longer describes the format, so textEdited on any of the six length fields clears both limits and the lStock label. Only textEdited counts, not textChanged, so filling the fields in code leaves the limits alone. In the test, after a typed length the saved format should have MaxColumns and MaxRows at 0. Applying Avery 5167 on Letter should show 20 rows and 4 columns, and after OK those two limits should be stored.